The window can only run one kind of background work today, an extraction. We also want to update a container from its EXT_ folder and replace a single entry from a chosen .qvstr stream, and both should run on the same worker with the same progress display. While any of these jobs runs, the window should count as busy. A second job should not start, the list and the Entries dialog's buttons should wait, and closing should ask before stopping. The session's busy state and its end-of-job hook should speak of jobs in general, not only extraction.

WindowSession exposes extracting() and FinishExtract(). Both front ends read extracting() to decide whether a close needs asking and whether the Entries dialog is busy. They call FinishExtract() when the worker reports done. Those names tie the one-at-a-time rule to extraction. An update from EXT_ or a Replace... from the Entries dialog would either need its own flag or would sneak past the rule.

I would rather generalize the existing flag than add a parallel one. I am renaming extracting() to busy() and FinishExtract() to FinishJob(), and the worker becomes JobWorker. The rule stays single: a new extraction while the flag is set fails, and the tests require that failure to say "is still running". A second flag would mean every start path had to check both, and a missed check would let two jobs write to the same folder at once. The main windows, on Qt and Win32, switch to busy() for the close check and the dialog's busy state. Win32's done message calls FinishJob(). The new update and replace paths will start through the session and probably must take the same flag. I need to check that the write-back start functions set it and that their failure messages match.

The session tests need only the renames, because the behaviour they pin is unchanged. The session is not busy before a start and is busy after StartExtract. A second start is refused, and CloseQuestion names the running container "a.str". After FinishJob the session is idle again, and the next job uses the later choice "b.str". The entries tests also remain as they are. An entries extraction with nothing selected fails with "no entry is selected" and leaves the session idle. Starting entries without a valid choice yields no job and does not set busy. The entries test helper now calls FinishJob after running its job.

Later, tests for update and replace should cover a few cases. Each should make the session busy and block an extraction, and an extraction should block them in turn. The flag should clear even when the user cancels the confirmation or the file chooser, since a flag left set would lock the window.